The shared metrics test fixture header holds a helper that launches Prometheus on a reserved loopback port. Only the end-to-end metrics tests use it, yet every file that includes the fixture also pulls in the port-reservation header and `<memory>`. Keep the fixture lean and general: Prometheus startup should sit with the tests that need it, and those tests should behave exactly as they do now.

Today `startPrometheus` is an inline function in the metrics fixture header. It uses `startOnReservedPort` to spawn `PROMETHEUS_PATH` with the config, the TSDB path and a listen address on the reserved port. Inside `waitFor` with 60 as the limit, it polls until either `waitpid` with `WNOHANG` reports that the child has ended or `/-/ready` returns 200. If the child ended, meaning a late bind clash, it stops the server and returns false so another port can be tried. It returns the port, or 0. Because of this one helper, the header has to include "free_port.h" and `<memory>` for `std::unique_ptr<ReservedPort>`.

I'll move the function unchanged into the anonymous namespace of the end-to-end metrics test file, next to `exitStatus`, and drop `inline` since it now has internal linkage. That file then includes "free_port.h" and `<memory>` itself, and the header drops both includes. `scrape` and the promtool helper stay in the header. I still need to check that no other includer of the fixture calls `startPrometheus` or relies on those transitive includes. If one does, it fails to compile, which makes such a case easy to catch. The behaviour doesn't change, so the existing Prometheus scrape tests are the check: they should still pass as they do now.